The test that checks a lost link sends nothing gets there by setting the lost flag directly instead of letting the link actually go silent. That proves little about real behaviour. I want the guarantee shown on a link that was really lost through ten silent seconds of polling: sending a command returns 0, writes nothing to the wire, and leaves no command waiting.

Today LostLinkSendsNothing sets link_state.link_lost to true by hand and then checks three things: SendCommandAndWait(CMD_SET_OUTPUT, 0, nullptr) returns 0, fake_link.writes stays empty, and pending[CMD_SET_OUTPUT] stays 0. Setting the flag alone skips whatever else the watch sets up or clears when it really declares the link lost, such as StartLinkWatch's state or the silence count. So the test can pass even if the real lost path leaves the link half-alive. A separate test already drives the real path: it starts the watch, shows that a good frame restarts the count, lets ten seconds pass in silence, and checks link_lost becomes true and is reported only once.

I'll fold the send checks into the end of that test and drop the standalone one, renaming it so the name also says it then sends nothing. That is better than keeping both, because the hand-set case adds no coverage that the real path lacks. One thing to confirm first: writes must still be empty when the checks run, which means nothing earlier in that test (StartLinkWatch, Queue, or PollLink) may write to fake_link. Otherwise the assertion has to look only at writes made after the link is lost. The test should pin down all three: a return of 0, no bytes written, and no pending entry for the command.